On Windows there is no way to read a given number of bytes at a given file offset. The placed writer and the scan need this to read a stretch of input through the file instead of touching the mapped view. Windows should offer the same whole-or-nothing positioned read the POSIX build gets.

Today this file only has CFile::Read, which reads from wherever the handle happens to be. The writer copies a part's ranges straight out of the mapped view. Those ranges come in reversed order, so the processor does not prefetch them, and the scan wants long stretches read the same way. I am adding a free function, ReadAt, beside the POSIX one, which loops over pread. Here the natural call is ReadFile with an OVERLAPPED that carries the offset. I set Offset and OffsetHigh from the 64-bit position, so offsets past 4 GiB work. ReadFile takes a DWORD count, so each call is capped at kMaxTransfer and the loop continues from offset + done. There is no EINTR to retry on Windows. A failed call or zero bytes read (end of file) returns false, and the caller then falls back to the view.

On a synchronous handle, ReadFile with an OVERLAPPED probably still moves the file pointer. I need to check whether any code shares the source handle and relies on its position. A test should read a known region across a chunk boundary and at a high offset, and check that reading past end of file returns false.